The application's own message box cannot be copied. The platform's standard message box lets a user press Ctrl+C (or Ctrl+Insert) and get its caption, text and buttons on the clipboard as plain text. Ours ignores those keys. Users who want to report an error or paste a message into a ticket or chat have to retype it by hand. The box should answer Ctrl+C and Ctrl+Insert the way the platform's does, putting a plain-text copy of the whole box on the clipboard.

CMessageBox builds its own wxWidgets dialog in OnInitDialog. It sizes the dialog, places it, and optionally marks it stay-on-top, but it has no keyboard handling beyond its buttons. The focused control is usually the default button, so a plain key handler on the dialog may never see the keys. I will bind wxEVT_CHAR_HOOK on the dialog instead, because it reaches the top-level window before the focused child gets the key. The handler acts only when the modifiers are exactly wxMOD_CONTROL and the key is 'C' or WXK_INSERT. Every other key is skipped, so Enter, Escape and the mnemonics keep working. Shift+Ctrl+C or Alt combinations do not copy.

The copy follows the platform's layout. A dashed rule comes first, then the caption (m_pszNapis), a rule, the text (m_pszBesedilo), and another rule. After that comes a line listing the buttons, separated by spaces, and a closing rule. I will read the button labels from the dialog itself: IDOK, IDYES, IDNO and IDCANCEL, in that order. GetDlgItem may return null, and a button may exist but be hidden, so I skip both cases. That way the line matches what the box actually shows. Labels carry mnemonics, so wxControl::RemoveMnemonics strips the ampersands. The string is assembled as std::u16string and passed through IzWx/VWx. The text goes on the clipboard through wxTheClipboard, only if Open succeeds, and the clipboard is closed afterwards. The box stays open after a copy, just as the platform's does.

A test should show a box with Yes/No and press Ctrl+C. It should check that the clipboard text holds the caption, the body, and "Yes   No" between the rules, with no ampersands and no hidden OK or Cancel. It should also check that Ctrl+Insert gives the same result and that other keys still close the box normally.